The steps, pattern and check commands ignore a slot's calendar settings. A program that follows the sun, the moon or an acclimation schedule plays differently from day to day, but these commands only ever report the drawn slots. So what they say can differ from what the dimmer plays, while the day command already knows the right answer. I want all three to accept --date YYYY-MM-DD and to report the program as it plays on that date, or on today's date when none is given. A program without calendar settings should give the same output as before.

Each file command currently parses its own arguments. ParseFileArgs walks argv against an allowed list and fills a TFileArgs struct of booleans plus an optional slot. ParseSlot accepts one or two digits below SCHEMACOUNT, and both "--slot N" and "--slot=N" work. Each Run function checks args.Help first and writes its own usage text. After that steps, pattern and check call OpenProgram and work on the slots exactly as they are drawn. Nothing between opening the file and analysing it applies the sun, moon or acclimation settings. That is why steps, pattern and check can disagree with what the day command says plays on a given date.

The direct fix is to pass the opened program through a step that turns it into the program as it plays on a date. DateOption reads --date, and ProgramForDate uses today in local time when no date is given and returns a program without settings unchanged. Then AnalyseSlotOf, BuildSlot and the rest work on the dated program without further changes. I could teach ParseFileArgs one more flag and stop there. But the device commands and the calendar commands each carry their own parser too, with their own help constants and their own value conventions. Adding --date three times would make those copies drift further apart. I would rather describe options once in a table in CommandLine.cpp. TCliCommand gains RunParsed, Synopsis and Description, so the dispatch can parse the arguments and answer --help itself. The Synopsis lists only the positional arguments and required options, and the table supplies the rest. Commands that still parse their own arguments keep Run, so each can move over on its own.

With that change, RunNew, RunRewrite, RunSteps, RunPattern and RunCheck take parsed arguments and ask args.Has or args.Value. Their help moves into the registration as Description. The descriptions for steps, pattern and check gain a sentence pointing to --date and the day command. Check's help used to fill in PLAYSASDRAWNLIMIT and NIGHTLIGHTLIMIT through Printf. It now carries {limit} and {night} placeholders, and I need to confirm the dispatch substitutes them. The steps and pattern help also ended with a line about exit status 3, and I should check that the generated help still says it. ParseSlot still has to be reachable from the shared code, and the table must offer --date to exactly these three commands and not to rewrite.

Order matters for exit codes. The slot, the positional count, the date and the --fit/--played rule should all be checked before the file is opened. A bad --date then exits with usage status 64 instead of a file error. Pattern still requires --slot and still rejects --fit without --played. New still refuses to replace an existing file unless --force is given. A slot asked for by number is checked with RequireNamedSlot against the dated program, which should not change which slots are named, though that is worth a look.

The others are the device commands and the calendar commands. Their hand-rolled parsers, the common options help and the exit help go away in favour of the same table. Calendar's --slot then goes through the shared parsing as well.

Tests should cover a few cases. A file with a sun setting should give different steps, pattern and check output for two distant dates. A file without settings should give identical output with and without --date. A malformed --date should give status 64. The --slot option should work in both spellings, and --slot 10 and unknown options should still be refused. Each command's --help should show its synopsis, the options from the table and, for check, the numeric limits filled in.